Feeds are read from the database through their own feed-only reader, while article reading with word search is now meant to go through one shared reader. The CLI feed command should move to that shared reader too, with the same messages and exit codes for a missing plan, a busy file or an unreadable file, so there is only one way to read articles.

Today RunFeed fills a FeedQuery with the plan id (when it is not negative) and the limit, then calls ReadFeedSnapshot. It switches over FeedReadResult: kOk continues, kUnknownPlan becomes a usage error naming the plan id, kBusy prints that the database is busy, and kUnavailable prints that the database cannot be read. The last two return kExitDatabase. The shared reader offers the same query, snapshot and result shape under article names, so the include, the query and snapshot types, the read call and the case labels all move over. The server, the OPML and index pages, the Atom tests and the benchmark need the same renames.

The shared result type has one more value, kNoSearch. The switch has no default, and I want to keep it that way so the compiler still flags any value that is not handled. A feed query carries no search words, so kNoSearch should probably never come back here. I put it next to kUnavailable, where it gets the "cannot read the database" message and kExitDatabase, and I add a short note saying that a feed searches no words. Tests should confirm that an unknown plan still gives kUnknownPlan and that a normal read still returns the limited set of articles.